The model parser rejects any call to `min` or `max` as an unsupported function, even when every argument is a constant or parameter expression. Models that compute bounds or parameters with `min`/`max` cannot be loaded. Such ground uses should be accepted and evaluated like `abs` or `pow`.

In `ModelParser::call`, a name that is not in the static `ground_functions` set is checked against `known_functions()` and the names `sum`, `prod`, `min` and `max`. If it matches, the parser reports it through `unsupported` as "the function '…'". Because `min` and `max` are missing from `ground_functions`, they always take that rejection path, whatever their arguments are. The simplest fix is to add both names to `ground_functions`, next to the other scalar helpers such as `abs`, `pow` and `sgn`. They then follow the same path as those helpers. The explicit `min`/`max` comparisons in the fallback condition become unreachable for these names, but they do no harm, so I leave them alone.

The rest of the pipeline probably needs a look. The ground evaluator has to handle `min`/`max` with two or more scalar arguments, and perhaps with an iterated or set form. If an argument depends on a decision variable, it still has to be rejected or linearized, not silently accepted. Tests should cover constant `min`/`max` in a parameter definition and the case with variables.